When a number that is too large goes into a numeric field of a section, for example "12345678901" as the volume flow, the input is refused as "keine gültige Zahl". That is misleading, because the input is a number. It just does not fit the field. The message should say the input is too large, or too small for large negative values, and state the field's limit of 999.999.999 (or -999.999.999). Exponent forms that overflow, such as "1E400", count as too large too. Separately, renaming a section with a ";" should give the same wording as the description check does.

Today `checkNumberField` reads the text with `fieldNumber` and refuses it with one message if the value is NaN or if its absolute value is at least 1e9. Both cases say "Die Eingabe … ist keine gültige Zahl." So "1000000000" and "abc" get the same complaint, and the user cannot tell that the field only holds nine digits. I want to keep the NaN case as "keine gültige Zahl" and give the out-of-range cases their own messages. I'll bring in a named limit of 999999999 and test `v >= limit + 1` and `v <= -(limit + 1)`. That keeps the old 1e9 boundary, so 999999999 is still accepted. The limit goes into the message through `FormatFloat` with ",0" so it reads 999.999.999, and the input is shown trimmed.

One edge case needs more care. Something like "1E400" apparently comes back from `fieldNumber` as NaN, probably because it lies beyond any double, and it would still be called not a number. I'd rather not change `fieldNumber` itself, since other callers probably rely on it. Instead, when the value is NaN, I check locally whether the text has the shape of a number with a positive exponent. That means optional spaces, an optional sign, digits, an optional comma fraction, then E and digits. It also needs at least one digit before the E, so a bare "E5" stays invalid. A match becomes ±HUGE_VAL according to the sign and then falls into the too-large or too-small branch. Negative exponents are left out on purpose, because they never make a value large.

The section-name rename in `mTSNameChangeClick` has its own semicolon message with ASCII quotes. The description check says "darf kein „;“ enthalten". I'll move both into a small shared helper so the wording matches, add `CheckSectionNameText`, and switch the dialog over to it. The form test that typed a ";" into the further-components description cell has to be reworked or moved, since that scenario is being reorganised.

The tests should cover these inputs, each named in the message with its limit and never called "keine gültige Zahl":
- a too-large volume flow
- exactly 1000000000
- "1E12"
- a twenty-digit number
- a large negative height
- "1E400"

In each case nothing should be stored. 999999999 itself must store. A form-level test should check the exact full message.